Two problems on the classic device page. First, when someone types an output count above 255 into the outputs field, the number is refused without any explanation. The datagram carries that count in a single byte, so the refusal is correct, but the user should be told why at the moment it happens. Second, the clock and latch fields stay read-only until the service function unlocks them, yet a screen reader never announces them as read-only. Screen reader users should hear the locked state, and hear it change when the fields are unlocked and locked again.

Qt's accessible spin box never reports a read-only state. So even though edSBusClock and edSBusLatch start out locked through setServiceLocked, querying their accessible interface gives readOnly false. Sighted users get a grey palette as the cue; a screen reader user gets nothing. I plan to give just these two spin boxes a custom accessible interface. A factory will hand it out for QSpinBox objects that carry a marker property. Its state() will report readOnly and editable from the widget. It will also keep the value interface, and setCurrentValue will refuse to write while the field is locked. Because a screen reader may already have cached Qt's own interface while the form was being built, the constructor has to delete any such interface for these fields. That way the next query goes through the factory. The alternative of setting an accessible description such as "locked" would only be text. It would not be the state flag that assistive tools actually read.

On the outputs field, the limit of 255 comes from the one-byte field in the datagram. Refusing the keystroke is right. What is missing is the reason. I want the page to show a tooltip whose text is the field's own toolTip, and that text should mention 255. That keeps the visible explanation and the hover text identical, so there is only one wording to maintain.

In the test table I will add a row that shows the page, selects everything in edSBusAusgang's line edit and types "300". It then checks that QToolTip is visible, that its text equals edSBusAusgang->toolTip(), and that the text contains "255". The expected outcome is an output count of 30, with the remaining values matching the neighbouring row. The reasoning is that the third digit is refused and the first two are kept. The expected datagram list for this row is empty, which probably means nothing is sent while typing; I still need to confirm how the table driver reads that.

In ServiceDoubleClicksUnlockClockAndLatch I will add a small lambda that reads the accessible readOnly state. Before unlocking, it checks that clock and latch report read-only and that edSBusAusgang does not. After the two-step double click unlocks the clock, it checks that the clock no longer reports read-only. After the relock, it checks that the clock reports read-only again. The accessible state has to follow the widget live rather than being captured once, and these checks pin that down.